When two copies of the game save at once, the player's per-level progress (marks and best results) can be lost, because the window does not give the settings store a merge for those values. Both copies' progress should survive: the marks of both and the better best. The tests should exercise the same merge the window actually uses.

In this file, ProgressMerge is a local helper. It covers the names IsProgressValue accepts and rebuilds each of my values through MergedProgressValue against what is stored, ignoring the third argument. Its comment calls it the merge the window gives the settings store. The window does not register anything like it, though: it adds only HighScoreMerge and ReachedLevelsMerge. So these tests check behaviour the game never has, and the copy in the tests can drift from anything real.

I'll move the function unchanged into the settings code, next to ReachedLevelsMerge, and declare it in that header with a note on what it keeps. The window then registers it right after ReachedLevelsMerge. This file drops its copy and includes reached_passwords.h to get the shared one. A test should pin down two things. First, two stores that write progress over each other end with both sets of marks and the better best. Second, values that IsProgressValue does not cover are left to the other merges.